The main window's controls sit behind one broad port, ControlsPort. It covers toolbar pictures, menu entries, note-entry buttons, the title, tempo and start-option controls, repaint and quit. Every component (voice, commands, toolbar, note entry, edits, files, player, sender, lifecycle) receives all of it. That makes each component's real dependencies unclear and makes test doubles large. I want each component to receive only the group of controls it actually touches, without changing behaviour.

Right now the Editor constructor passes ports.controls into almost every collaborator. Player, for example, calls showToolPicture and setPlayTooltip, playStartOption and tempoIndex, setMenuVisible, setTitleEnabled, and the key, length and rest enable calls, all on one object. Nothing in the types says which of those a given component needs. The interface comments already group the methods: toolbar images with their menu entries, note entry buttons, the title, the tempo list and the start option. I'm splitting along those existing seams into ToolbarPort, MenuPort, EntryButtonsPort, DocumentControlsPort and WindowPort. I prefer that to a finer per-method split, which would bloat the Ports structs. Editor's Ports then carries those members, and each component's Ports struct lists only what it uses: Toolbar takes toolbar, NoteEntry takes entryButtons, ScoreEdits and files take documentControls, Sender takes window plus documentControls, and Player takes four of them.

The voice keeps a single port, now menus, presumably because it only ticks or enables menu entries. I still need to check that in its source. CommandStates gets a bundle of toolbar, menus and documentControls. Lifecycle needs documentControls and window. The production adapter probably implements all five interfaces on one object, so wiring stays simple. Test fakes shrink to the relevant interface. Tests should pin down that play still hides the four menus, disables the title and the key, length and rest buttons, and restores them afterwards, all routed to the right port.